Preset export, import, factory reset, Save-to-device and the preset-file descriptor all live on the generic editor page controller, although only models with a global and a user block use them. Those actions should belong to the block-editor controller. Page bars and menus should still be able to bind them.

Today the base EditorPageController carries exportPreset, importPreset, factoryReset, save, menuAction and unitName, and reaches into m_setup.presetFile for them. The preset menus bind them as plain member pointers such as &EditorPageController::exportPreset, which fits PageAction because PageAction takes an EditorPageController&. Once these move to BlockEditorController, a member pointer to the derived class no longer converts to a PageAction. I'm adding a small template, pageAction, that wraps a void() member of any controller subclass in a lambda that static_casts the page. The alternative is a hand-written lambda at every menu entry, and that repeats the cast everywhere.

The static_cast is unchecked. A page bar must only use it with a page whose controller really is that type. The Commit comment in PageBar now names the block controller's Save to match. The preset menus, dovrelBar and the conformance tests need updating: the tests reach the preset file through a qobject_cast helper and call the actions on BlockEditorController. Those tests should still pin down export, import and reset.